Dates formatted by the application always show English month and day names ("March", "Sun"), even for a German user. The controls already follow the user's locale for date order and separators. Month and day names should follow that locale too, while the other format settings stay US.

Right now TApplication::Initialize only calls InstallHooks. FormatSettings keeps its default US values, so every date text uses the US month and day names, whatever the user's locale is. The new LocaleFormatSettings in the RTL returns the US settings with only the locale's names filled in. It leaves them US for C/POSIX, for a locale that is not installed, and for any name Windows-1252 cannot hold. I'll call it with no argument so the environment picks LC_TIME. Then I copy just the four name arrays into FormatSettings before InstallHooks. I won't assign the whole struct. That keeps the date format strings and other fields exactly as they are, and it avoids quietly overwriting anything else.

The test should set LC_ALL to de_DE.UTF-8 and call Initialize. It checks that LongMonthNames[2] is "M\xE4rz" and ShortDayNames[0] is "So", and that ShortDateFormat is unchanged. It must restore LC_ALL and FormatSettings afterwards, and skip when no German locale can be provided.